A dict can be opened and its raw sections and user data read, but nothing beyond that: there is no way to build types or variables in a new dict, inspect the types a dict holds, look up symbols and variables, print a type as a C declaration, or write a dict back out. Tools that produce or consume type information need all of these through one public interface, in the same style as the existing calls. The result should let a user create a dict, fill it, query it, and save it.

The public header currently stops after the section views and the user-data accessors. Internally the dict structure has placeholder comments where writable state and symbol-type state belong, and releasing a dict leaves dynamic types and variables to code that does not exist yet. Opening and reading raw sections works. Building, querying, lookups and writing do not.

I want to declare the whole surface at once so the implementations in other files have a fixed contract. I'll keep the existing style: free functions that take the dict pointer first, return a type ID, count or status, and write results through out-parameters. I considered splitting the surface into several headers, but callers already include this one for the read side, and the groups are closely linked. Queries need the type records, and writing needs the builders. So I'll use section banners in one header. The record structs for encodings, array info, function info and member info stay plain, with field prefixes matching the on-disk naming. Flags become constexpr values rather than macros, consistent with modern C++ in this file.

The iteration API takes two forms, a step function with an iterator holder and a callback-driven "each" function. Step-wise member iteration with a recursive flag has to descend into unnamed members and then resume. So the iterator needs to carry the type being stepped, the flags, and the nested type, offset and depth. I'll add those fields to the iterator struct. Writable dicts need dynamic type and variable tables, both hashed and in addition order. A type under construction holds its version 4 record and a growable variable-length buffer. Sizes too large for the inline field use the large-size sentinel split into high and low halves, and a small inline helper pair reads and writes that. Symbol-type maps for objects and functions, linker symbol tables, name-ordered index permutations and a scratch buffer for type names also belong on the dict. Dict release must then call a single routine that frees all of the dynamic state.

Snapshots are an edge I want to pin in the header comment. The ID packs the type count in the low 32 bits and the snapshot number in the high 32 bits. That lets a rollback both truncate types and detect a stale snapshot. The C type-name functions come in three shapes: a newly allocated string, a length-returning form that truncates into a caller buffer, and a form that returns the buffer or null when it doesn't fit. The header comment documents the 1025 value the length form reports on overflow. Callers should read that comment rather than guess.

The symbol-skipping predicate used when initialising the symbol table should become shared, because writing and linker-symbol handling need the same rule. A symbol whose name offset is still pending must never be skipped, or a symbol being added through the link would be dropped before its name is final. The existing rule otherwise stays as it is. Other callers of the old static helper probably need updating, and that needs a look.

Tests should build a writable dict with each kind of type and check the round trip: serialize it, reopen the bytes, and compare kinds, sizes, encodings, members and enumerators. They should check that rolling back to a snapshot removes later types and rejects an out-of-date ID. Recursive member stepping should reach fields of unnamed nested structs at the correct accumulated offsets. The type-name forms should be checked on exact-fit and overflowing buffers. Symbol lookups by index and by name should agree, including when a symbol has a pending name.